The layout tests are harder to read and extend than they should be. The grid-count table spreads nine integer columns across long stream chains, so nothing shows which number is columns and which is lastCell. The "cell count beyond 16 bits" failure sits in its own slot even though it is another arithmetic failure case. Several lines run past the project's line width. I want the same expectations, with each grid case readable at a glance, every failing-geometry case in one data-driven test, and the long lines wrapped. No behaviour should change.

Right now gridCounts_data declares nine int columns: screenClass, the four geometry values, and the four expected results. Each row is a chain of nine bare numbers. gridCounts then does nine QFETCHes, passes the screen class and a Settings built by sizes() into Calculos with 165, and compares GridColumns, GridRows, LastCell, MaxZoomWidth and the cell count against lastCell + 1. The assertions are fine. The problem is that in a row like "too tall for one row", nothing shows which zero is a spacing and which is the row count.

I'll move the cases into a constant array of a small struct in the anonymous namespace. Each entry has a name, a qint16 screen class, the four geometry ints and the four expected results. A struct initializer keeps all nine values on one line under named fields. The data function then declares a single int column, the row index, and adds one QTest row per array entry under that entry's name. The test function fetches the index and reads the case by reference. Because screenClass is already qint16, the static_cast into Calculos goes away.

I considered registering the struct as a metatype and passing it directly, which is what the settings tests do with Settings. An index into a static table is lighter here, because the values are plain constants that need no copying or registration. I keep the seven rows and their expected numbers exactly as they are, so the edge cases stay pinned:
- the exact fit that still counts the last column (9000 wide, 415 spacing, one column);
- the too-wide and too-tall cases, where a zero column or row count gives a LastCell of -1;
- the defaults on screen classes 1, 2 and 3, with their different MaxZoomWidth values.

The overflow and invalid-step tests now carry only width and spacing, with height and vertical spacing fixed at 500 and 380 in the call. cellCountBeyond16BitsFails separately checks 1-twip cells with no gaps. I'll fold it into arithmeticThatCannotBeDoneFails by widening the data to a full four-value geometry in a QList<int>. The existing rows get 500 and 380 appended, so they test exactly what they did before. The 16-bit cell count row gets {1, 0, 1, 0}, and its explanatory comment moves with it. A struct would be overkill for four numbers. A short comment on the column naming the order (width, spacing, height, spacing) is enough.

The rest is formatting. The sizes() signature wraps its default argument. The zoomPlacement rows and the first QVERIFY2 in zoomPlacement are re-broken to fit the line width, with identical values. I need to confirm that std::size is available through the existing includes. It probably is via QtTest, but <iterator> may be worth adding. QList<int> as a column type should work without a metatype declaration.

What the tests must still pin down is unchanged: every grid case gives the same columns, rows, last cell, widest zoom and cell vector length, and every impossible geometry makes Calculos return nothing. Row names in test output stay the same as before, which keeps failures easy to trace.